The UTF-8 helpers assume wchar_t is UTF-32, and callers reach for POSIX strcasecmp and strncasecmp. Both break on a Windows build. Wide conversions must handle UTF-16 surrogate pairs there. Code also needs a portable way to compare names, schemes and keywords without regard to ASCII case.

Today Utf8ToWide casts each code point straight into one wchar_t. WideToUtf8 reads each wchar_t as a whole code point. That holds on Linux, where wchar_t is 32 bits. On Windows it is 16 bits, so anything above U+FFFF gets truncated on the way in, and surrogate halves are turned into U+FFFD on the way out. I'll split code points at or above 0x10000 into a surrogate pair when sizeof(wchar_t) is 2, and join a high/low pair when reading back. A lone half still falls through to U+FFFD. Callers such as the MediaInfo binding then work on both systems. The header comment should describe both encodings.

Config parsing uses strcasecmp and strncasecmp from strings.h, which Windows lacks. Rather than aliasing to _stricmp, I'll declare EqualsNoCase, StartsWithNoCase and EndsWithNoCase in this header. They fold ASCII letters only and leave UTF-8 bytes untouched, which is all scheme names and keywords need, and it is independent of the locale. Tests should pin down a round trip through a surrogate pair, a lone surrogate giving U+FFFD, and prefix or suffix checks where the pattern is longer than the string.